When xdg-desktop-portal restarts, KDE's backend refuses to recreate our global-shortcuts session. Today this shows up only as a generic CreateSession failure. The log should say plainly that the portal restarted, that it won't remake our session, and that shortcuts return at next start.

Right now, when the portal's owner changes, onPortalOwnerChanged cancels the pass and starts a new one if shortcuts are wanted. KDE's backend still holds our old session under the same path, so CreateSession answers 2 for as long as our connection lives. onSessionCreated then calls failPass with reasonFor's generic text, which looks like any other refusal. I'll track a m_portalReturned flag next to m_unavailable. It gets set on owner change and cleared in finishPass, so it means a new portal came and no bind has worked since. Only that flag, together with a replied answer with code 2, gets the specific message. Other failures keep reasonFor. I won't close the backend's session on its own bus name, because that reaches into one desktop's internals. The class comment should say this, and should say the refusal lasts for the connection's life.

The test harness has to stop treating every reason as a failure. It should collect the reasons instead, and Chain should expose its environment so a second portal can be spawned with --replace. The test checks that the message arrives exactly, that the old shortcut no longer fires, and that a fresh client can still bind and keep the user's key.